The catalog search code still talks to SQLite through raw sqlite3 handles. It has its own hand-rolled statement wrapper, manual open and close calls, and helpers borrowed from the catalog SQL module. The browsing code already goes through SQLiteCpp, so the project ends up with two styles of database access, and search has to free its connection by hand. Search should use the same SQLiteCpp database and statement objects as the rest of the catalog. Its behaviour must not change: the same rows come back, cancellation still works, and errors still surface.

Right now RunSearchQuery takes a bare sqlite3* connection. It prepares its statement through a local TStatement class that calls sqlite3_prepare_v2 and finalizes in its destructor. It binds the pattern with sqlite3_bind_text and steps by hand, checking each return code. SQLITE_DONE ends the loop, SQLITE_INTERRUPT becomes ESearchCancelled, and anything else raises the connection's error message. Column lookup goes through catalogsql::ColumnIndex and ColumnText. TCatalogSearcher holds a raw sqlite3* that OpenConnection fills with sqlite3_open_v2 in read-only, no-mutex mode, and the destructor calls sqlite3_close_v2. None of this is wrong in itself, but it duplicates what SQLiteCpp already gives the browse code, and the ownership of the connection is manual.

My plan is to make RunSearchQuery take a SQLite::Database& and use SQLite::Statement for the query. The column-index and text helpers would come from the shared SqlUtils header rather than catalogsql. The browse code is moving to ColumnIndex(query, name) and ColumnText(column) overloads on SQLiteCpp types, so search should use the same ones. The local Column wrapper can stay as a thin forwarder. I considered keeping TStatement and just pulling the handle out of a Database, but that keeps the duplication I am trying to remove.

Cancellation is the delicate part. The progress handler still needs the raw connection, so I take it from aDatabase.getHandle() and register and clear it exactly as before, with the RAII TClearHandler guard. With SQLiteCpp, executeStep returns false when the statement is done and throws SQLite::Exception on failure. So I wrap the step in a try/catch. If getErrorCode() is SQLITE_INTERRUPT I throw ESearchCancelled, and otherwise I rethrow. Any other failure still reaches the caller as an exception, now a SQLite::Exception carrying SQLite's error; the header comment says other failures raise SQLite's error, so that still holds. I can use getErrorCode, because an interrupted step reports SQLITE_INTERRUPT. Binding becomes query.bind(":TEXT", ...) with a std::string built from the UTF-8 bytes. That copies the pattern, which matches the old SQLITE_TRANSIENT binding.

For the searcher, FConnection becomes a std::unique_ptr<SQLite::Database>. The header then needs a forward declaration of SQLite::Database, plus <memory>, in place of struct sqlite3. OpenConnection builds the database with SQLite::OPEN_READONLY inside a try block and returns false on SQLite::Exception, which keeps the old boolean contract. The old code also passed SQLITE_OPEN_NOMUTEX. SQLiteCpp's flags don't obviously expose that, and the connection is only used on the search thread, so dropping it should only affect locking overhead. The destructor resets the pointer after joining the thread, so the connection closes before FContext is deleted, as it did before. Execute passes *FConnection.

Other callers have to follow the new signature. The test's TReadOnly helper can hold a SQLite::Database member opened read-only in place of the raw handle and manual close. The timing tool in main can open a stack SQLite::Database and drop its sqlite3_close_v2. One difference is that a failed open now throws, where before it went unchecked. The browse code's LoadSongs moves to the same SQLiteCpp style, and I should check whether catalogsql's raw helpers are still used anywhere after that.

The existing search tests should pin down that results for groups, albums and songs are unchanged: the same columns are read, and GroupName falls back to Name for record type 1. A test of cancellation would be valuable. It would bump the generation during a long query and expect ESearchCancelled rather than a generic exception, proving the interrupt code is still recognised through SQLiteCpp's exception. It should also check that the progress handler is cleared afterwards. A further test could confirm that opening a missing database makes OpenConnection return false rather than throwing.